Naming or dropping music currently blocks until the file is fully read. Finding a length can mean reading a whole file, or for a folder many files. While that happens the chooser freezes, and so does anything else that opens the music. I want the opening to hand back a stream handle at once. The chooser should stay responsive and show that the music is being read. Music that turns out to be unplayable (missing, empty, unknown format, damaged, or not a regular file) should still fail to play and give no data, and the problem should be reported once.

Today BASS_StreamCreateFile opens the music in place. It probes and decodes enough to know whether the file plays, and returns 0 when it does not. The test for unplayable files pins this down: a missing file, an empty one, 4096 bytes of text, a tone cut to 3000 bytes and a FIFO must each yield stream 0, refuse BASS_StreamPlay, and return BASS_DATA_FAILED from a fetch without touching the spectrum. The FIFO case matters because opening it must never wait on a writer.

I want the opening to run on a thread of its own where NANI_AUDIO_FEED gives us threads. A shared Reading would hold what to open and, later, the source and failure it found. The show's thread takes over the result the first time anything asks for the stream. I could instead keep opening synchronously and only move the length scan off-thread, but the failure kinds come from the same reading, so splitting them would duplicate logic. Once the handle comes before the file is read, the handle can no longer carry the failure. The stream stays nonzero, and the failure shows up at play time, the same way a missing file fails to play. A reading that gets abandoned, because other music is named or BASS_Free is called, has to close its own result and end unobserved. closeStream should abandon any reading in progress, so nothing waits on a slow disk except a play of that very music.

The edge cases are in the reporting. The "cannot be played" message must come out exactly once, when the result is taken over, and not also when play is refused. audioFrontMusic must wait for the reading and then report the problem. audioFrontMusicReading must return nullptr once the result is taken. The FIFO must still be refused without being opened for reading. Memory streams and partial files stay refused with 0, since no reading starts for them.

This test becomes "FilesThatCannotPlayGiveAStreamThatNeverPlays". It is table-driven, pairing each path with its expected AudioProblem: missing, empty, unknownFormat, damaged, notRegular. For each case it captures stderr and checks that the stream is nonzero and play is refused. It also checks that the problem matches, that no reading remains, and that the message appears once and only once. The fetch checks stay. The chooser test for dropped files needs the same adjustment, asserting a nonzero stream and then the missing problem. The music line and the dialog need a "Reading …" state, and OK pressed meanwhile should start the show once the reading ends.